Under Wine, creating the display window makes it and the host window pass the activation back and forth hundreds of times on every Init. The display window should hand the activation to the host once, not bounce. The headless test double also needs to model this, so that tests can catch a bounce.

The headless ActivateWindow only records the new active window. On a real system, the window losing the activation gets a WM_ACTIVATE with WA_INACTIVE, and the display window's handler answers any non-click activation by activating the host. That feedback loop is exactly what bounces, and the double hides it. So I make ActivateWindow count each activation. When the activation leaves a still-valid display-class window for a different window, the double sends that window kMsgActivate with WA_INACTIVE, the way the system would. Null or invalid handles are still ignored and do not count.

The handler side uses a guard that stops the activation being handed over again from inside the hand-over, and it skips the default procedure so that procedure does not refocus the display window. The tests should pin down these points. A WA_INACTIVE message moves the activation to the host without the default answer. When the display window is active and told WA_ACTIVE, Activations() rises by exactly one. The default-proc count is checked too.